When a process writing a file through Replace is killed after it has named its temporary file but before the rename, the temporary file stays in the folder for good. Nothing ever cleans it up, so a writer that crashes often keeps adding clutter beside the real file. The next replace of the same file should remove temporary files whose writer no longer exists. It must leave alone any that belong to a live writer, any file that only looks similar, and the temporaries of other files. The header's contract should describe the naming and the cleanup.

Right now CandidateName builds base.XXXXXX.tmp from six random letters, and Replace writes to that name, closes the file and renames it over the target. If the process dies between creating the name and the rename, the temporary is orphaned. A later writer has no way to tell whether it is orphaned or still in use by a writer running in another process, because the name says nothing about who owns it. That missing ownership is the real cause. A random suffix alone cannot support any cleanup.

So I plan to put the writer's pid into the name: base.PID.XXXXXX.tmp. After a successful rename, the writer scans the folder for names that start with "base." and end in ".tmp". It parses the middle into a pid and a six-character tail, and unlinks the file only when kill(pid, 0) fails with ESRCH. I considered judging staleness by age, but the age of a file says nothing reliable about a slow writer. Probing the pid answers the actual question. EPERM means the process exists, so I only act on ESRCH. I scan only after the rename succeeds, so a failed replace leaves the folder as it was. A missing or unreadable folder just skips the cleanup. I use unlinkat with the directory's descriptor so the name resolves in the folder I opened.

The parsing has to be strict. The dot must not be at the start of the middle and must exist, exactly six characters must follow it, and from_chars must consume every digit before the dot and give a positive pid. A name like Highscore.dat.notes.tmp then gets skipped, and so does anything else a user keeps there. Another file's temporaries never get past both the prefix and the parse. Pid reuse can leave a dead writer's file in place until a later run. That is harmless, and no live writer's file is ever taken. The cleanup only runs on the next replace of the same file, not at startup. The header comment needs a line covering the naming and this behaviour.

The test should fork a child that exits at once and reap it, so its pid belongs to no process. It then plants four files: a temporary in the child's name, one in our own pid's name, a notes file that looks similar, and a same-shaped temporary for a different base. After one ReplaceFile, only the dead writer's file is gone, the others remain, and the folder holds exactly four names.